Resetting a socket slot today means clearing each of its fields one by one, and the list has to be kept in step with the struct by hand. If someone adds a field and forgets the reset, a reused slot quietly carries stale state from its previous socket. The send state is also a plain integer compared against loose enumerators, so any int can slip in. I want a slot reset that cannot miss a field, and a send state that the compiler keeps to its four valid values.

Right now resetSocketSlot assigns -1 to id and clears readable, queued, data, length, sendState, sendResult, failed and oversizeSeen by hand. It leaves destination and buffer alone. Nothing ties that list to the SocketSlot definition, so a new field would survive a reset unnoticed. sendState is declared as int and holds the unscoped kSendIdle/kSendQueued/kSendBusy/kSendDone values, which works but lets any integer through.

I'll give every SocketSlot field a default member initializer: id = -1, zeros, nullptr, false, a value-initialised destination and SendState::Idle. The reset then becomes a single assignment, s = SocketSlot{}. I'm choosing this over keeping a field-by-field reset with a comment, because the point is that the struct definition is the only place that says what "empty" means. I'll add a comment on the struct saying it is reset as a whole. I'll turn SendState into an enum class and type the sendState field with it. The state machines in socketEventPass and sendPass then compare against SendState::Idle, Queued, Busy and Done. EventSlot gets the same defaults for consistency, though its own reset (setEventSlot, probably) still needs a look.

Two behaviour changes follow. The reset now also zeroes destination, and it zeroes the whole buffer too, since SocketSlot{} value-initialises the array. That buffer copy costs a little, but resets are rare. Anything that printed or compared sendState as an int will no longer compile, so other users need checking. A test should reset a slot that holds non-default values in every field and assert that it equals a fresh slot. It should also run a send through Idle → Queued → Busy → Done → Idle.